The video capture tests fail on a loaded machine, such as a CI runner running many jobs at once, even when nothing is actually wrong. Several waits give up after a few seconds. The frame-pacing test counts frames against a fixed budget, and it fails whenever the scheduler stretches the time it waits. One test also assumes that frames flow within its fixed loop. I want these tests to fail only when a frame truly never arrives or when the pacing is really wrong, not because the machine was slow. A flaky suite hides real regressions.

Most of these tests follow one pattern: start a virtual camera, then wait with a deadline for frames or deliveries. The default deadline of `FrameSink::waitFor` is 5000 ms. One caller overrides it with 20000. The `hub.waitDelivered` calls in the step-mode and damaged-frame tests pass 5000. The test that stops capture from another thread polls `sink.inside` for 5000 ms. On a busy host, a virtual camera producing its first frames can take longer than that, so these waits time out. The code works; the clock was just too tight.

For the plain waits I raise the limit to 30000 ms. I make that the default of `waitFor`, so the caller that passed 20000 can drop its argument and use the default. I add a short comment on `waitFor` saying the margin is deliberate: a busy machine may take a while to deliver, and only a missing frame fails. I could add a global scaling factor instead. The same bump to a fixed generous value is happening in the neighbouring test files, though, so I keep to that.

The slow-callback test is different, because a bigger timeout cannot fix it. It sets `sleepMs = 40`, waits 600 ms, then drops to zero and waits 50 ms. It asserts at most 16 frames in the slow phase and at most 8 in the burst. Those bounds come from the nominal durations. If `qWait(600)` really takes longer, more 40 ms callbacks legitimately fit in, and the fixed bound of 16 fails for no real reason. So I measure the elapsed time of each phase with a `QElapsedTimer`. The slow phase is bounded at `slowMs / 40 + 2`. The burst, at the camera's 100 frames per second, is bounded at `fastMs / 10 + 3`. The slack absorbs a frame caught at each edge. The property still holds: no backlog of the skipped frames arrives once the callback speeds up. The failure message reports count and milliseconds so a real failure can be read.

I start the slow-phase timer before `open`, so the slow bound includes the open time. That only makes the bound looser, which is safe. The fast timer starts after `slow` is read, so both counts and times describe the same window.

The hot-plug loop runs for a fixed 2500 ms, while the assertions after it probably expect a successful open and delivered frames. On a loaded machine, that window can pass before frames ever flow. I keep the 2500 ms minimum, so the plugging churn still gets exercised. The loop also continues while `opened == 0` or `sink.frames == 0`, capped at 60000 ms so a real hang still ends. Those two variables need to be readable there; they are probably updated inside the loop, and I need to confirm that.

Apart from the pacing bounds, which now follow the measured time, none of these changes loosen what the tests check. Each other test still demands the same frame counts, and the pacing test the same absence of backlog; only the time allowed to reach them grows. The neighbouring suites get the same treatment in the same spirit, so the whole set behaves consistently on slow runners.